Cable segments get a dark shadow by drawing the same line nine times, once at each offset of one pixel across and along. Each copy redoes its own clipping and stepping and goes through a scratch list of pixels, so shadows cost far more than the line itself. I want the sketch to draw "this line at every offset up to N pixels" as a single request. It must come out pixel-for-pixel the same as drawing each offset copy with SDL, including at the edges of the view.

Right now `OpaqueSketch::line` fills a rectangle for level and upright lines. For slanted ones it clears `slanted_`, has `addSlantedLinePixels` clip the line to `bounds_` with `SDL_IntersectRectAndLine`, step through it Bresenham-style into the vector, and then plots each pixel. `paintSegment` calls this nine times for the shadow, so every segment steps through nine lines and pushes nine batches of points. I'll switch the stepping to `forEachSlantedLinePixel`, which hands each pixel to a callback. Then neither `line` nor `LineBatch::add` needs a vector, and a spread drawer can act on each pixel as it comes.

The trick is knowing when the offset copies are just the line shifted. Level and upright copies together cover exactly the rectangle from the smaller corner minus `spread` to the larger plus `spread`, so one `fill` of that reach does it. Slanted copies are shifted versions of one Bresenham walk only if none of them gets clipped. Clipping moves the start point, and the steps taken from a moved start can differ. So if the reach is not wholly inside `bounds_`, I fall back to drawing each offset copy with `line`, which matches SDL. Trying to predict how each copy gets cut would be fragile. Otherwise I walk the line once and paint the (2·spread+1)² square around each pixel.

For speed, when the whole square lies inside `area_` I write straight by index, row times `area_.w` plus column. That is only safe away from the buffer's edges, so I shrink `area_` by `spread` on each side. Any pixel outside that inner rectangle goes through `plot`, which presumably clips. Overlapping squares get painted more than once, which is harmless for opaque colour. A spread of zero reduces to a single line walk. `paintSegment` becomes one call with spread 1.

The header needs a declaration with a short comment. The comparison test should gain a fourth stroke kind that draws the nine offset `SDL_RenderDrawLine` calls on the reference renderer and the new call on the sketch. Its coordinates range from −15 past the far edges, so strokes both cross the bounds and stay inside them. Random level lines are still drawn a quarter of the time, so the rectangle path gets covered too.